Opening a large style sheet (the benchmark corpus has a 10 MB one) stalls the style editor. Reading, parsing and writing the sheet into the source view all run on the window's thread, so the window stops responding until that finishes. Every later property edit writes the whole sheet out again, hashes it again and hands the whole text back to the source view, even when one declaration changed. Opening should leave the window live, and an edit should redraw only what it touched. The source view and what Save writes must still match the tree written whole.

Today `loadSheet(text)` calls `readSheet` on the window thread, mirrors the tree, then calls `RefreshOutput`. That function builds the full text with `WriteSheetText`, computes `SheetHash(m_model)` and calls `showSource` on the result. `openStyleSheet` also decodes the file inside a step on the window thread. It then passes the decoded text to `openSheet`, which scans the whole text for "\r\n" to set `m_crLfLines`. Each of these costs time in proportion to the sheet's size, and the edit path repeats the write and the hash on every change.

I want two things. First, open, parse and write in one piece away from the window, through `modMain::LiveRun::Aside`, with a caption saying the sheet is being read. I'll call that piece `readAside`. It takes a function that produces the decoded text, so reading the file runs on that thread too, and anything it throws comes back to the caller's step as before. The form is captured with `sourceForm()` before the thread starts. Second, the result keeps a record of the text as last written into the view. An edit can then ask that record which range changed and replace only that range with `ReplaceRange`. I could just make the writer faster, or diff old and new text in the view, but both still touch the whole sheet on every edit. A record that knows where each rule sits answers in proportion to the edit.

The record is only valid while the view still holds exactly what was written. So I drop `m_written` the moment the user types, in the `TextEdited` handler. In `writeSource` I also check that the record's form matches `sourceForm()` and that its size equals `rtbCode->TextLen()`, which is a cheap guard. When any of that fails, for example after switching the output form, the whole sheet is written fresh, shown, and becomes the new record. Single-line mode keeps showing `SingleLineText` and skips this path. `m_sheetHash` now comes from the record rather than from rehashing the model. The "whatever the form" property that keeps a form switch from counting as a change must still hold, and I need to check that the record's hash matches what `SheetHash` gave.

`loadSheet` gets an overload taking the thread's result. It moves in the model, mirrors the tree, selects the root and sets the hash. If the view is empty, it clears the rule highlight, resets `m_sourceTyped` and moves the shown text straight in with `SetText`. Otherwise it goes through `showSource`. It then keeps the record, refreshes only the preview, and reports warnings. It no longer calls `RefreshOutput`, because the text is already written. The string overload now just wraps its text for `readAside`, so `ParseStyleSheet` also parses off the window thread.

Other code has to follow. `openSheet` takes the read result, with its encoding and the CR/LF flag computed on the thread. `openStyleSheet` keeps the result in an optional filled inside the step. `OfferKeptWork` wraps the recovered text and encoding for `readAside`. The header needs the new declarations, the `m_written` member and the extra includes.

A test should open a real large sheet such as bootstrap's and then run a series of edits: a rule edited twice, a non-rule node made a rule, a selector added and then given a block, a selector removed with its children, the output form switched, and an edit in the single-line form. After each edit, the view must equal the whole sheet written anew from the tree, in normal breaks, and Save must write the same text in the line ends it was read with. A benchmark should open the 10 MB corpus sheet, edit a rule halfway down, and record how long the window went without a turn and how much CPU the window thread used.